Room and component figures that the project keeps as text (room dry-bulb and RH, floor area, ceiling height, outdoor RH, wall area and U-value, glass width and height) are turned into numbers in many places: the psychrometric chart input, the inlet-air dialog, the "other data" dialog, simple loads, load runs and the printed reports. Today that conversion probably follows the C runtime's current locale. A value such as "26.5" could then be read as 26 on some systems. These values should read the same everywhere regardless of system settings, keeping today's lenient prefix reading.

Every read site calls std::atof on a CString field: m_strRoomDb, m_strRoomRh, m_strArea and m_strHeight in FillChartInput and SetInletAirState, the same fields in EditOtherData, RoomSimpleLoads, CLoadRun::Air and the report drawing, m_strOaRh in OnRoomData and OnProjectInfo, and the wall and glass row fields. atof obeys the process's LC_NUMERIC. This application handles Japanese text and probably sets a locale somewhere, so the decimal point it expects can differ from the '.' stored in the documents. The numbers then feed cal_DBRH, load sums and per-area figures. A truncated value spreads quietly through every result.

I want one shared parser, platform::LeadingDecimal in DecimalNumber.h, used at every site. Swapping each call for strtod or _atof_l with a locale argument would scatter the locale handling and keep the platform-specific part in many files. One function keeps the rule in a single place and gives the chart, dialogs, load engine and reports the same value for the same string. Each affected file needs the new include. I should grep for remaining atof calls on these document strings, because the touched files may not be the only readers. In CLoadRun's file, <cstdlib> may still be needed for other calls, so I leave it in.

The helper has to keep atof's leniency, or existing documents change meaning. That means reading the leading numeric prefix, skipping leading whitespace, ignoring trailing text, and returning 0 for an empty or non-numeric string. Tests should cover those cases, plus signs and values like ".5" and "26.". One test should set a comma-decimal locale and check that "26.5" still reads as 26.5.